Whether an output file has been started for the run is tracked in three places: WavWriter's own flag, separate per-output booleans in Host, and nowhere on the file itself. The flock busy check is also written out twice. This state should have one trustworthy source, so that starting outputs cannot drift out of step with the files.

Today Host::start_outputs keeps index_started_, wav_started_ and log_started_ beside the files. Its due lambda flips one of them before start() is even called, so the flag records an attempt, not a success. WavWriter keeps its own started_, sets it before out_.start() succeeds, and clears it in close(). None of these is reset when claim() reopens a file. The state belongs on OutputFile. I'll add started_ there: claim() clears it, start() sets it to whether the truncate worked (always true for non-regular files), and create_new() sets it at once because the new file is already empty. The header exposes started(). Then Host's due becomes a pure predicate, and WavWriter's write() and sync() check out_.started().

The same flock loop appears in OutputFile::lock() and Host::open_frame_directory. I'll move it into a free function, lock_is_held_elsewhere(). It retries on EINTR, returns true only on EWOULDBLOCK, and treats any other failure as a file system without locks. With that, host no longer needs sys/file.h.

Tests should check three things. A file from create_new() is not truncated a second time. A claimed but unstarted WAV is left unchanged on close. A second run still gets the "being written by another run" error for both the file and the frame directory.